Several test files each define their own file-local helpers under the same short, generic names. In this scene test, the helper that builds a one-colour picture has a name that another test file also uses for its own helper. The tests should keep working if their sources are compiled together, for example in a combined build. Each helper should have a name that says what it makes, with behaviour unchanged.

Right now this file has a helper named `solid(uint32_t argb)` inside an anonymous namespace. It fills a 4×4 RGBA buffer from an ARGB value. `backdrop` uses it for full-screen pictures, and the scene uses it for the yellow item inside the box and for the blue "next" button. The clipping test defines its own `solid` in its own anonymous namespace with the same body. Separate translation units are fine with that. If the test sources are ever compiled together, the anonymous namespaces merge and the two definitions clash. Generic names like `kRed`, `Box`, `g_alive` and `flow` in other tests carry the same risk, so they probably need the same treatment.

I could factor the picture builder into one shared test helper. That touches headers and build setup for what is a naming problem, and the two copies may drift apart later. Turning off combined builds for tests just hides the clash. A descriptive rename, `solidPicture` here, is the smallest fix. Every call site in the file has to follow. The `pixel` helper is also generic and needs a look for clashes elsewhere. No new test is needed. The existing screenshot and click checks should pass unchanged, because colours, sizes and positions stay the same.